The ball-listing helper lives as a static member of TabuSearch, yet the trimming code and the budget builder also call it. The budget search and the tabu search each carry the same copy of the listed-ball walk. The ball listing should be a shared utility that stands on its own, not borrowed from the tabu search class.

Today TabuSearch::ListBalls lists every ball of the space once, and returns an empty vector when space.size() times ballSize(radius) exceeds MostListedBalls (1u << 24). Smaller's constructor and TrimCover in this file call it through the class, and so does BuildBudget. BudgetSearch and TabuSearch each have their own forBall that either reads the listed table or falls back to space_.forBall when the table is empty. Users who need only the table still depend on TabuSearch, and the fallback walk exists twice. I am moving ListBalls, the size limit and a ForListedBall helper into a header of their own. Both searches will delegate forBall to that helper.

In this file the only change is the include and the unqualified ListBalls calls in Smaller and TrimCover. Behaviour should stay the same. That includes the empty-table case for large spaces, which the shared helper must still route to space.forBall. A test should check that covers built with and without a listed table match for a given seed, and that spaces past the limit still get an empty list.